The main window has no way to show the stereonet plot. There is a "Show stereo plot" box on the conventions page, and the settings keep whether the plot was showing, its projection, plane symbols, axes style and window place. None of this reaches a window. Ticking the box should open the plot, placed where it was last time but always on screen, with the saved choices. The plot should follow the calculation and the separators. Closing the plot should clear the box. Closing the program should save the plot's state and restore it at the next start.

Today MainWindow builds the pages, the batch platform and the help access, and it wires the conventions page's commands and decimal button. The settings already carry gStereoShowing, gPlotType, gPlaneSymbols, gPlotAxesStyle and PlotWindowRect, but nothing in this window reads or writes them for a plot. The conventions page offers ShowStereo and signals for it, and nothing listens. The feature is missing at the point where the model, the page and the settings meet, and that point is this window.

I create a single StereoPlotWindow in the constructor and keep it for the whole life of the main window. I give it the settings, a callback for BatchRunning and the help access. I register it as the model's plot sink so that results flow to it, and I hand it to the batch platform as the retain target. Hiding and showing this one window is simpler than creating one each time the box is ticked. It also lets the tests reach it through StereoPlot(). The destructor has to clear the plot sink so the model never calls into a window that is being torn down.

Ticking the box calls OnShowStereoClicked. It pushes the current plane and line delimiters to the plot and shows or hides it. Before showing, ShowStereoPlot applies the saved projection and axes style through the Plot code converters, sets the saved plane symbol directly, and reads the symbols from the settings. Then the entries are revalidated and the calculation runs again if they are all valid, so the current result reaches the plot at once. When the separators change while the plot is showing, the delimiters are updated. When the window reports closedByUser, the box is cleared. That covers both the frame's close button and the "Close" menu item. At the end of FormInitialisation I honour gStereoShowing by ticking the box and running the same handler.

The place is stored in twips, so I convert using logicalDpiX, falling back to 96 if it reads zero, and round with lround. PlaceStereoPlot runs only on the first show, so the user's later moves are kept. The size is grown to at least the minimum size hint and shrunk to fit the primary screen's available area. The position is clamped so the whole window stays on screen. That matters after a monitor change or with a bad rect. RememberStereoPlotPlace does the reverse conversion. Save records the place only for the program-state group, and only from a visible window that is neither minimised nor maximised, so a maximised geometry never becomes the normal one. It signals this through a SaveContext flag passed to SaveSettings, whose signature has to take it.

In closeEvent I copy the projection, plane symbol and axes style back to the settings while the plot is visible, and record whether it was showing. After saving, I hide the plot rather than close it, so closing the main window is not taken as the user closing the plot. PasteData and StartInput call FlushRepaint so batch-fed points appear once the run ends.

Tests should pin down that the box shows and hides the plot and keeps gStereoShowing in step. Closing via the frame or the menu item should clear the box. The caption should follow the calculation. The saved options should be applied on show and stored on close, and a showing plot should come back after a restart. An off-screen or oversized rect should end up on the primary screen.